The test that closes the game during a pass and then resumes the saved battle only covers the computer playing side 1. It is missing the case where the player takes player 2's side and the computer plays side 0, so that the close lands in side 0's phase during the computer's turn. The existing cases should stay as they are, and a new case should prove that a battle closed in the computer's side-0 phase of turn 1 resumes exactly as it was left. Without it, the swapped-sides setup goes unchecked.

Today `PassClose` carries a bool, `inComputersPhase`. When it is set, `ProbeWindowProc` closes once `gScenario.phase == PHASE_TURN_SIDE1` and the turn matches. Otherwise it waits for `gRoutPassActive` on that turn, unless `atNextPump` makes it close at the first pump. The only computer side this test can express is side 1, because the player always starts as player 1 and clicks `kSetupContinue` as soon as the setup screen appears.

To close in side 0's phase I need to say which side the computer plays. I am replacing the bool with an int, `computersSide`, where -1 means "close in a pass", as the false value did before. A value of 0 or 1 picks `PHASE_TURN_SIDE0` or `PHASE_TURN_SIDE1` for the phase comparison. A second bool next to the first would also work, but the int keeps the two cases from combining into meaningless states and reads more plainly in the table. `PassCase` follows suit: `inComputersPhase` becomes `computersSide`, and I add `playsSideOne` for the swapped setup.

The expected turn also has to move into the table. The final check currently expects `found[0].turn` to be `c.turn + 1`. When the computer is side 0 and the player is side 1, the computer's phase of turn 1 comes before the player's orders for turn 1. So after a close there, the player's next orders are still turn 1, not 2. An explicit `ordersTurn` per case makes the expectation readable and avoids deriving it from the side. The existing three cases keep their current values: 1, 2 and 2.

The new case arms at deploy (`atDeploy` true, turn 1). With the sides swapped, the deployment ending leads into turn 1's side-0 phase, where the computer moves. Arming as the turn's orders end would be too late, because the player's orders on side 1 come after that phase. The resume phase is `PHASE_TURN_SIDE0`. I will check this against the run, since I am inferring how the phases order here.

On the setup screen, when `playsSideOne` is set and the sides are not yet swapped, I click `kPlayer1Control` and then `ThenClickButton(kPlayer2Control)`. I flip `sidesSwapped` so the next visit to that screen continues normally. I assume 182 is player 2's control button, next to 180 for player 1; that needs confirming against the setup screen's layout. The resumed run goes through its own branch (`run == 1` with `kPlayer1Control` shown), which continues with the players as saved. That is what should happen, since the saved battle should already hold the swap. The header comment should say the player may be player 2 against the computer.

The test should pin down several things for the new case. The close really happens in side 0's phase of turn 1. The battle played on to the player's turn-1 orders. The resume gives back the same turn, units and places as the uninterrupted run. The slot also resumes in `PHASE_TURN_SIDE0`. The three existing cases must behave exactly as before under the int encoding.